Opening the log view with a long log file stalls the window, and it stalls again at every refresh while the log grows. The whole file is read and up to half a megabyte of text is laid out each time. Only the end of the log should be read and shown, starting on a whole line. Copying should still give the entire file.

Today reloadLog reads the whole file with readAll, and displayText cuts the last shownBytes (512 KiB) for display. The reading alone is wasteful, but the real cost is laying out that much text on each reload. My plan is to lower shownBytes to 48 KiB, seek to fileSize - shownBytes, and read only that tail. displayText then works from the tail plus the full file size. The size is needed for the "Mo au total" notice, and truncation becomes fileSize > tail.size(). Because the seek usually lands mid-line, I drop everything up to the first '\n' so the notice is followed by whole lines. If the file grows between size() and readAll, I take max(fileSize, pos()) as the size. The UTF-8 check now runs on the trimmed lines, which is probably enough to get past a multibyte character cut by the seek, since a newline is never inside one.

The test can no longer call displayText on a big buffer alone. It should write the big log into the logger's file, activate a real LogViewer, and check several things: truncated() is set, the notice comes first, the second line starts with a timestamp, and the text stays within bounds. It should also confirm that copyLog puts the full file on the clipboard, and that a short file with an equal size is not truncated.